The AVX2 skinning path is slower than it needs to be. When 16 lanes are available, whole blocks of vertex records are loaded with a register transpose. The 8-lane AVX2 build has no such path, so every block, even a full one, goes through the slower per-lane fallback that fills each lane separately. Full 8-vertex blocks on AVX2 should get the same transposed load as the 16-lane build. The results must stay exactly the same, including partial blocks at the end of the vertex array and the weight counts, which are read as raw integer bits.

In `skin_block`, the `if constexpr (W == 16)` branch checks whether `v0 + W <= count`. When that holds, it calls `load_vertices16`, which reads the 16 32-byte records at `rec` and transposes them so that each lane holds one vertex's position, normal and weight count. The comment on that function says records i and i + 8 share a register, one per 256-bit half. Any other width, and any partial block, takes the `!whole` path that builds the lanes one at a time. So for W == 8 the whole block path never runs, and AVX2 always pays for the per-lane fill.

I plan to write an 8-record version doing a single 8 x 8 float transpose. It loads eight rows with `load_vec<F8>`. Then it interleaves pairs of rows the way unpacklo/unpackhi do, combines 64-bit pairs, and finally swaps 128-bit halves between q[j] and q[4 + j]. After the last stage, the low result for column j is record word j and the high result is word 4 + j. Words 0–3 become in[0..3], words 4 and 5 become in[4] and in[5], and word 7 becomes `counts` through a same-size vector cast, which keeps the bits. Word 6 goes unused, the same as in the layout the 16-lane loader reads. I will check this against `load_vertices16` before relying on it.

The 16-lane loader stays as it is. I will rename it to `load_vertices` and add the 8-lane one as an overload on the `F16`/`I16` versus `Lanes<8>` argument types. Then `skin_block` makes one call under `W == 16 || W == 8` and overload resolution picks the right transpose. An alternative is to cut the 16-lane code down by using only half of it. That would mean building a 16-wide vector on AVX2, which the backend would split anyway. A plain 8 x 8 transpose is the natural shape for 256-bit registers. I also want to keep the single `whole` condition rather than add another branch per width.

Edge cases: the final block, where `v0 + W > count`, must still fall through to the per-lane path so the code never reads past the last record. The `whole` check already handles that, and it is the same for both widths. Any other caller of `load_vertices16` needs the new name, so I will search for them. It is probably worth confirming that `load_vec` is fine with records that are only 32-byte strided, not aligned.

A test should compare the AVX2 build's skinned output with a scalar reference, and the 16-lane build's where it is available. It should use vertex counts below, equal to, and just above multiples of 8, such as 7, 8, 9, 16 and 17. Records should have distinct values in every word, so a mix-up between positions, normals and the count word shows up. Weight counts should vary per vertex, so the bit-cast of word 7 is checked exactly.